When the maze search runs without occupancy pricing, every caller has to pass the full route shape, meaning the cells of all other nets' routes, as a cell list on each call. The grid already holds these routes. Callers want to pass None for route_shape and have the search use the grid's stored routes of the other nets. This avoids rebuilding and shipping a large set on every search.

Today, `Run::fill` sets the DRC flag in one of two ways when `w.drc` is nonzero. If `use_occ` is set, it uses `occ_has_foreign` against occupancy and the worker's delta. Otherwise it tests whether the cell id is in `q_.route_shape`, a set built from the caller's list. The entry point is changing to accept None for `route_shape`. When it gets None, it will point `MazeQuery::stored_shape` at the grid's `route_shape()` OccMap and leave the set empty. `fill` has to honour that pointer. Otherwise passing None would quietly drop every DRC penalty.

I keep the `use_occ` check first, so pricing by occupancy still wins. Between the other two branches, the stored shape takes precedence over the set when the pointer is non-null. The stored map covers every net, including the one being routed. So the test has to ask `has_other(id, q_.net)`, which ignores the routed net's own cells, rather than plain membership. A test should check two things. Searching with None should flag exactly the cells that another net's stored route uses. Searching with an explicit list should behave as before.